A favourite singer's songs answer can run to thousands of songs, yet it is decoded from UTF-8 before it reaches the background reader, and it counts in no sync's node budget. One huge singer answer can therefore stall the window and take any amount of memory, while list answers are capped. I want a singer's songs decoded and read off the window's thread, just as a list's songs are. They should count in the node budget of the sync running when they arrive. An answer that finds too few nodes left should be logged, not shown, and fail that sync.

Today `FavListReader` has two separate song paths. `read` takes the raw body as a `QByteArray` and decodes it on a worker. It builds the `TreeNodes` tree there, takes the nodes from the sync's `SyncBudget` (setting `overBudget` when too few are left), and then parses with `parseSongs` and the stop flag. `readSingerSongs` instead takes a `QString` the caller has already decoded. It builds the tree and parses with `parseSingerSongs` only if `tree.taken()`, and it never touches a budget. So the decoding of a large singer answer happens before the worker is involved, and the node cap that protects list reads does not apply to singers at all. `WgtFavSinger::loadTheFavSinger` passes that decoded text straight through.

The two worker bodies are nearly the same: the pending count, the dropped check, the `Read` built from the records, `g_readsCompleted`, and `handBack`. They differ in three ways: how the text is parsed, whether records get a list name and id, and which signal is emitted. Copying the budget logic into the singer path would give two near-duplicates to keep in step. I would rather have one private `readSongs` that does the decode, tree, budget and record copying. It takes a parse function returning `FavListAnswers::Songs`, plus the signal to emit as a member pointer. The list case's parser stamps `bDeleted`, `sGedanName` and `sGedanId` on the parsed songs before they are copied. The singer case adapts `SingerSongs` into `Songs`, carrying `valid` across and ignoring the stop flag, since `parseSingerSongs` takes none. Both then share the same tree check and budget check, so a singer answer whose tree is not taken ends up the way it did before, as an empty answer.

The `Read` now carries the `SyncBudget` it was read against, null when none was given. That matters because a singer answer can arrive late: `takeSingerSongs` needs to tell `WgtFavLists::syncOverBudget` which sync ran out. That sync is probably ignored if it is no longer current, which still needs a look. In `takeSingerSongs`, `overBudget` has to be checked before `valid`. An over-budget read comes back with nothing parsed, and without that order it would be logged as a bad format. If `m_pFavLists` is null, no budget is passed, and the read behaves as before.

Beyond this file, the `SyncBudget` alias moves up in the header so that `Read` can hold one. `readSingerSongs` takes the body and an optional budget. The HTTP client's `signalCommon1` has to carry the raw body, and `slotFavSinger` gains a body parameter, since for singer songs the client leaves the text empty. The test client that listens to `signalCommon1` must record that body too.

Tests should pin down several things. A singer answer read against a budget with too few nodes comes back through `singerSongsRead` with `overBudget` set and the same budget pointer. Then it is neither shown nor counted as invalid, and the sync is failed. With enough budget, the nodes are taken and the songs arrive as before. List reads should still emit `listRead` with records stamped with their list, and with `budget` set on the read. Dropping reads mid-way should still hand nothing back on either path.